Note players and sounds in a running program make no noise: nothing creates an audio output or receives the notes the program sends. The running application should play them through the audio device (or a fallback), with the SoundFont loading without blocking startup.

Today RunProgram initializes the runtime, calls Main, and returns platform::runtime::Exit() directly. Nothing owns a synthesizer or an output stream, so note messages have no destination. I want an AudioEngine to live for the whole run. So I construct it on RunProgram's stack, call start() (that opens the output and loads the SoundFont in the background, so startup doesn't wait), and register it with platform::SetNoteSink before Main runs.

Ordering at shutdown matters. I capture Exit()'s status, then clear the sink with SetNoteSink(nullptr) before the engine is destroyed, so nothing sends notes to a dead object. The engine's destructor probably stops the output and waits for a loader still running, but that needs a look. Constructing it after runtime::Initialize follows the same order as the new calls. The engine tests cover the timing and the dummy-driver fallback. At this level, a check is still needed that RunProgram returns Exit's status unchanged.